Several compile paths keep their own private copies of the same small helpers. One rounds a size up to the next multiple of 32 for padding. Another sets an optional error string. A third clamps a 64-bit value into 32 bits. The copies differ only in name, so a fix to one can miss the others. Each helper should exist once, in a shared place, and every caller should use that one.

In this file, PieceRoundUp32 does the rounding for the background packing: it widens to int64, adds 31 and truncates to a multiple of 32. PackBackground uses it to pad the width for row LEDs, or the height for BarLed columns, so the dark margin fills out whole words. The file also defines SetCompileError, declared in its header and called by the temperature and countdown compiles. The flash compile has its own FlashRoundUp32 and FlashSetError, and there are two one-line wrappers, ZqClamp32 and Clamp32, around SaturateToInt32.

I'll use a shared RoundUp32 from platform/intmath.h and a shared SetError from platform/seterror.h. I'll delete the local copies and the SetCompileError declaration. The shared RoundUp32 probably returns a wider type, so I cast its result back to int at each call. The callers of the clamp wrappers call SaturateToInt32 directly. Any other users of SetCompileError still need checking. A test should pin RoundUp32 on 0, 1, 31, 32 and 33, and check that the padded width and height in PackBackground are unchanged for both LED types.